The per-reference state machine functions carry an `ar_` prefix, the same one that rule-level code uses. Examples are `ar_state_name`, `ar_normal`, `ar_disable`, `ar_resumed`, `ar_judge_again` and `ar_drop_delayed`. Because of this, a reader cannot tell whether a call acts on the whole auto-response rule or on one of its references. The names should say that they act on a single reference. Behaviour must stay exactly as it is.

Every function in the state-machine header apart from `ar_state_name` takes one `ArCheck`, which is one reference of a rule. The header comments say so: "Timeout: the reference ignores updates…", "A Triggered reference is about to leave Triggered…". The names still start with `ar_`, though, and that prefix is also used by things that really are rule-wide or general, like `ar_log`. In this file's `load_adopt` and `let_go`, a call such as `ar_disable(engine, &check)` reads as if it disables the rule. In fact it moves only that reference into Disabled, and the rule's schedule is only what decides it. I am renaming the whole family to a `reference_` prefix rather than leaving them as they are, so the name matches the unit it acts on. I am not touching `ar_log`, `disable_window_open` or `engine_local_time`, because they are not per-reference transitions.

This is a pure rename. Every declaration, definition and call site has to move together: the header, the state-machine source (`publish`, `finish`, the `apply` dispatch, `trigger`), the tick loop and this load/reload file. The text `tell_undone` logs and the state names `reference_state_name` returns stay the same. Anything that parses those log lines or published states is therefore unaffected. Other callers probably exist elsewhere, so I will grep for any remaining `ar_` state-machine calls. Existing tests should pass unchanged apart from the renamed symbols. The build itself is the main check that no old name lingers.